Several places in the TeX and math handling step over UTF-8 characters, and each does it its own way. One helper guesses a length from the lead byte. Another skips continuation bytes. Math text copies a single byte per character by default. These can disagree with each other and misbehave on broken bytes. I want one consistent way to step by characters, and I want the text fuzzer to check that it always stops exactly at the end of the input and counts characters correctly on valid UTF-8.

Today the math reader has `isContinuationByte` and a `skipCharacter` that advances past continuation bytes. `overlineEveryCharacter` appends the overline after any byte not followed by a continuation byte. The combining-mark path counts characters by counting non-continuation bytes. The default case in math output copies one byte. The TeX reader has `codePointLength`, which decides the length from the lead byte alone, so a truncated sequence can step past `end` unless a caller clamps it with `std::min`. A stray continuation byte is one character under one scheme and a single-byte step under another.

I am putting a shared `nextCharacter` and `characterCount` in a `utf8_cursor.h` and replacing all of these with it. That way every caller agrees on where a character ends. I keep the `std::min(end, ...)` clamps where a character may run past a sub-range end. The fuzzer has two jobs. Stepping from 0 with `nextCharacter` must land exactly on `input.size()` for any bytes, which covers truncated and malformed tails. On valid UTF-8, both the number of steps and `characterCount` must equal the code points counted by `fuzzcheck::forEachCodePoint`. The expansion fuzzer also gains checks that every reported problem from valid UTF-8 input is itself valid UTF-8.